The reset benchmarks stop at the largest realistic bridge. No case fills both the point and link arrays to their limits, so the worst-case cost of resetting the simulation goes unmeasured. That includes the build running out of particles. We need a benchmark for that extreme so regressions in the reset path's heavy lookups show up.

Resetting runs setupsimulation, which builds particles, indexes points and deck links, and for each deck link looks up its deck partner, the point DECKDEPTH behind it, through findindexedpoint and withinsearch. Most deck points end two deck links, so most partners are searched more than once. I am about to cache the partners and inline the distance check. The existing benchmarks, up to BM_ResetLargestBridge, never push the arrays to MAXPOINTS and MAXLINKS, so they cannot show how that work scales at the ceiling.

I am adding BM_ResetFullArrays. It fills all MAXPOINTS as rows of 128 in two planes 10 units apart in z, so each point in the front plane has a partner behind it, and anchors every eighth point. It adds steel deck links between neighbours in a row, skipping the last point of each row, and wraps the index until numoflinks reaches MAXLINKS. The comment says this is more than the particles can hold, so the build also meets every refusal. The benchmark reports the link count so readers can confirm the arrays really are full.